Today the command line takes variables only as individual -D/--define options, which is awkward when a card profile needs many of them, and the only way to drive a card is a prepared script. I want a --defines option that reads variables from a file (it can be given more than once, and a -D on the command line should override a file's value). I also want an interactive mode (-i/--interactive) that opens one card session and takes commands a line at a time from a terminal or a pipe. The combined variable limit has to keep applying.

RunCli currently checks options.Defines against TDefine::MaxVariables and then passes the unchanged options to MakePlan and RunPlan. Variables can come only from -D, which the option parser turns into name/value pairs. The parser is gaining a "defines" option that collects file paths in DefinesFiles, plus an "interactive" flag. The shared ParseDefine now writes into a given vector with a given prefix, which suggests the file reader reuses it.

In RunCli I build one merged list of variables. All the files are read first, in the order given, and the -D pairs are appended afterwards. That order is how a command-line -D wins over a file: a later definition presumably overrides an earlier one further down, but I should check that. A file that fails to read reports its own error text and exits with exitstatus::SETUP. The MaxVariables check moves to the merged list, so the limit covers both sources together, and its message names both options. I don't write the merged list back into options. Instead I copy options into an "effective" copy and swap in the merged Defines. Plan-making and running then get the full set, while the parsed options stay as the user wrote them.

Interactive mode branches off after the static-key setup and before scripts are loaded, because it has no script files. It hands the effective options to RunInteractive. For that path I take the first reader address apart with ParseReaderAddress. Its result is ignored, because the parser already validated it. If the address names a host, I set RemoteHost and RemotePort, and either way the reader entry becomes just the selector. This matches what the interactive runner expects: a local or remote reader, chosen by selector. The normal path probably splits the address elsewhere, in MakePlan, which I should confirm.

Tests should pin down the following. A -D overrides a file's value for the same name. Several --defines files are applied in order. The count limit counts file variables and -D together. A missing or malformed file exits with SETUP and shows the reader's error. With -i and a host:port reader, the remote fields are set and the selector is kept.